The database row-mapping code and the files around it use an older brace style: opening braces of function definitions sit on their own line, templates split their header over two lines, and braced initializer lists have inner spaces. Other parts of the project probably already follow a consistent formatter style with attached braces and tight initializer lists. The wanted outcome is for these sources (row readers, the DB layer, its tests and the benchmark) to match that style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file each function in DBRows (dateValueForColumn, textValueForColumn, setDate, vehicle, service, repair, fillup) places its opening brace on its own line after the signature. The bodies are fine: they read columns through the DBHelper accessors and convert dates through DBDateCodec. The only problem is layout. It mismatches the style used elsewhere, probably enforced by a formatter configuration that attaches braces to function definitions.

I only move each function's opening brace onto its signature line. Every body stays exactly as it is. Column indices, default values such as the empty string from value_or, and the nullopt handling for dates must not shift. One could also tidy the bodies, for example by folding the ternary in dateValueForColumn, but that would mix behavioural review into a formatting change, so I leave the bodies alone. The other files get the same treatment in their own shapes. Short one-liners like dbDateFormatter and helper are expanded to multi-line bodies. Template heads for readAll and readOne are merged onto one line. Initializer lists lose their inner spaces, as in the calls to updateVehicleRowOrders and formatDay. Long EXPECT lines are wrapped at the column limit. The only thing to watch is that no line is merged or split in a way that changes meaning, such as a comment drifting onto code.

No new test is needed, because behaviour is unchanged. The existing DB tests and the benchmark should build and pass as before, and rerunning the formatter over these files should leave them untouched.